The folder listing gets two kinds of entries wrong. Some network and FUSE mounts do not report entry types, and on them the real subfolders should still come out exactly: no plain files, no symlinks, nothing missing. A folder whose name is not valid UTF-8 also has to come back as a path that opens again. It must not be confused with a neighbour whose name is literally the replacement characters it displays as. Today these cases can hide folders, show the wrong ones, or give paths that cannot be reopened. That breaks browsing real machines with such mounts or legacy file names.

The listing probably decides what counts as a subfolder from the type the directory read hands back. When a file system answers "unknown" for every entry, that decision has nothing to go on, so entries are either dropped or let through wrongly. I want one rule: an entry of unknown type gets checked on disk without following links. A symlink to a folder then stays out, just as it does when the type is known, and a regular file stays out too. Names are probably turned into strings by plain UTF-8 decoding. That loses the raw bytes, so a name like \xff\xfe turns into two replacement characters. Opening that path again fails, or finds the wrong folder if a sibling really is named with those characters.

I can't easily get a mount that reports no types in a test. So I plan to make the entry-reading step a template parameter of the listing, with the normal list keeping its current name and behaviour. A test policy can then wrap readdir and force DT_UNKNOWN on every entry. That beats faking a whole file system or adding a runtime flag. For names, I'll convert through helpers that keep the native bytes: nativePath and pathFromNative. Tree keys and other callers can then round-trip any name.

The tests should pin down these things. On typeless reads, a tree with two folders, a nested folder, a file and a symlink to a folder must list exactly the two folders, sorted, with their full paths. A non-UTF-8 folder and one named with the matching replacement bytes must both be listed as distinct native paths. Listing from the odd path must find its child under the same bytes. The tree code also needs a look so its keys keep these bytes too.